When the quick panel opens on the Display page, the brightness reading that comes back from the background read is never applied to it. The slider, value label, subtitle and status should reflect that result. They should either enable the slider at the read level or clearly say brightness is unavailable, with a hint about DDC/CI for external monitors.

Opening the panel at Page::Display queues a background job, and the test has that job's continuation call back into QuickPanel with a brightness::Result. Today the panel has no member that takes that result and pushes it to the window, so the Display page probably stays in its initial disabled state. The brightness_ helper already has an OnRead that turns a Result into a ReadView holding slider_enabled, move_thumb, label, subtitle and status. The panel method should therefore stay thin: call OnRead(result, false) and apply the view. It should not rebuild the wording itself the way RefreshVolume does.

Edge cases matter. The read can finish after the user has moved to another page, so OnRead still runs to keep the helper's state, but the window is only touched when page_ is Display. The thumb moves only when move_thumb says so, and the value label is set only when it is non-empty. The test should cover an unavailable read ({0,false}) and an available one ({35,true}). It should check that the slider stays disabled for the first and is enabled at 35 with "35%" for the second. It should also check each case's subtitle and status text.